When the shipped postal-code data file can't be used, the loader shows either "cannot be read" or "is damaged", but which one it shows depends on matching the exact text of an internal error string. If that wording ever changes, a missing file gets reported as corrupt, or the reverse. The choice should follow from what actually happened: the file couldn't be mapped, or it mapped but was refused.

Right now `loadDirectory` passes the result of `MappedFile::open` straight into `PostalDirectory::open` and gets a `why` string back. It then compares that string against the literal "no file" to decide between the unreadable message and the damaged message. So the user-facing wording hangs on a diagnostic literal that lives in another function. Any rewording there silently turns a missing file into "壊れています".

I'll keep the mapped file in a local first and note whether it's non-null. That tells me directly whether the file could be read at all. Then I move it into `PostalDirectory::open` and stop asking for `why`. If no file exists, the result is "を読み込めません". If a file mapped but the directory was refused, the result is "が壊れています". On either failure an empty `PostalDirectory` is still substituted. I'll also compute `shippedName` only inside the failure branch. I probably need to check whether any other callers depend on the `why` out-parameter.

Tests should cover three cases: a nonexistent path gives the unreadable message, a present but garbage file gives the damaged message, and both failures still leave a non-null empty directory.